The option read/write code in each language backend spells out the same if/else shape by hand. It uses its own mix of indent and unindent calls, line prefixes of four spaces, and braced(). That repetition makes the generators tedious to read and easy to get subtly wrong. This file's option handling, which emits `await stream.readBool()` / `stream.writeBool`, should be expressed the same uniform way as the other backends. The generated output must stay byte-for-byte unchanged.

Right now assign_option writes the `if (await stream.readBool()) {` head, indents, recurses into assign, unindents, and writes `} else {`. It then hard-codes four spaces before `t = null;` and closes with `}`. write_option does the same with `if (v === null) {`, a hand-indented `await stream.writeBool(false);`, and an indented else branch that writes true and recurses into write. The writer is gaining an if_else helper that takes a head line, a then callback, a middle line, an otherwise callback, and an end that defaults to `}`. I'm moving both functions onto it, as the dlang, Go and C# backends are doing.

The output has to match exactly. The old literal four-space prefixes become normal lines emitted inside the indented then branch (write_option) or otherwise branch (assign_option). That gives the same text only if indent() adds four spaces per level, and I should confirm that in the writer. The head for write_option is built by string concatenation because if_else takes string_views rather than variadic pieces. A test should generate a schema with nested options (option of option, option of vec) and compare the result against the current output, so the closing braces and indentation depth are pinned down.